Library covers are decoded at the full size of the source picture. A 1920×1080 or larger thumbnail is read in full even when it only fills a small grid cell. That wastes memory and decode time across a whole library. A cover should be read no larger than needed to fill the cell it is drawn in, keeping its shape and never being enlarged. When the drawn size is not known yet, it should still come back at full size.

Today chooseCover reads both the thumbnail and the best candidate through a local loadImage, which sets auto-transform on a QImageReader and reads the whole image. Nothing tells it how big the cover will be drawn, so every cover costs its full resolution. I'll give chooseCover a drawn-size parameter that defaults to empty, so existing callers keep full-size decoding. I'll split the size logic into a pure coverDecodeSize(image, drawn) so it can be tested without files. The picture is painted scaled to fill and cropped, so the factor is the larger of the two width and height ratios. A factor of 1 or more returns the image unchanged. Each side is rounded up with a small epsilon so float error doesn't turn 320 into 321, and neither side goes below 1. An empty drawn or image size returns the image as is. readCoverImage then feeds that to setScaledSize. The catch is EXIF rotation: a quarter turn means the stored sides are transposed relative to what is drawn. So I transpose the reader's size before computing and transpose the result back before setting it.

The test should pin down several cases: a same-shape fit, a square cell where the height decides, a portrait picture in a wide cell where the width decides, no enlargement, an empty drawn size and an empty image. It should also check on a real saved JPEG that the decoded size actually comes back as computed, and at full size when nothing is asked for.